The depth camera dialog shows a table height from the very first frames. Those early values come from only a few samples and cannot be trusted. Until the measurement has averaged enough frames, the dialog should say "measuring…" instead of a number. A failed plane save should also leave the plane it measures against unchanged, not lose it.

Today the dialog's UpdateDepthView feeds each frame to m_measure under m_measureMutex. It then queues a UI update that writes m_nShownHeightMm into m_heightEdit as "N mm", with no sign of how trustworthy the number is. CTableMeasure now counts its averaged frames and reports IsSettled. So while I still hold the lock, I store that result in a new atomic m_bSettled. The queued lambda reads it and shows "measuring…" until it is true. I copy it into an atomic because the UI thread should not take the measure mutex, and the public IsSettled() on the dialog reads the same atomic from any thread. The settled flag is per averaged cloud, so a new cloud should show "measuring…" again without anything extra on my side.

SavePlaneCoordinates currently calls ClearPlaneCorners when WritePlane3D fails. That drops the stored plane even though the file on disk is still the old one. Instead I return WriteFailed before touching m_measure, and take the lock only for SetPlaneCorners on success. The header comment needs updating to say the file and the measure both stay as they were. The CTableMeasure tests already cover settling at kSettleFrames. The dialog side would want a check that a failed write keeps the loaded plane.